When the registry names no World of Warcraft install folder, the program shows the "game missing" box and exits. Players whose game was installed without a registry entry, or was copied or moved, have no way to go on. The user should instead be able to choose the game folder by hand. The choice should be remembered for later runs, and a choice that is not a game should be refused. The addons folder is also spelled "Interface\Addons", but the game itself spells it "Interface\AddOns". Folders made here should use the game's spelling, so that the game and other tools find the same folder.

Today GetWoWDir reads the install folder from the registry. It takes a string value, or a number read as text, and when that is empty it shows kGameMissingText and calls m_exit.exitNow(kExitGameMissing). Nothing else can supply the folder. I will send that empty case to a new private chosenGameFolder. It returns a folder cached in m_chosen for the run, or one remembered in a small file in the settings folder, or one asked for through a FolderPicker. Only when none of these gives a folder does the old box-and-exit path run. The picker and settings folder are optional constructor arguments defaulting to null and empty, so existing callers and tests keep compiling. Those callers probably still need a look to decide who passes a real picker.

A chosen folder might be the install root or a flavour folder such as _retail_. So gameFolderIn accepts a folder that holds WTF itself. Otherwise it lists the folder's children, keeps flavour-named ones that hold WTF\Account, sorts them with flavourBefore so _retail_ comes first, and takes the first. It returns empty when nothing qualifies. Trailing separators are trimmed, and paths are joined in the chosen folder's own separator style, because on Wine the picker may hand back a host path. The remembered file holds one path, so I cap its read size. It is named by a header constant so that tests can plant or inspect it.

I will also change kAddonsFolder to "Interface\AddOns", fix the header comments, and update the expected paths in the tests. The fresh-game case must now create AddOns, while the cases that plant an existing "Addons" entry keep their setup. Tests should pin down four things: a remembered folder is used without asking, a picked root or flavour folder is resolved and saved, a folder holding no game is refused, and cancelling still exits with kExitGameMissing.